The number-control lists (the forbidden list and its companion) and the command-8 paths table are each edited on screen and also written out in the settings listing, but the two paths work the index and listed-value rules out separately. The record index of a (line, row) cell is spelled out once in the screen and again in the listing. The "four codes, exact when every code is an empty place or a digit" listed value is repeated word for word for both tables. I want each rule stated once so the screen and the listing cannot drift apart. What the user sees and edits must not change.

Today the number-control screen is a small class, NumberControl, holding the list's base (forbidden_base for list 1, otherwise 0) and its own GridCursor. It computes a record index as base + (line − 1) × table_rows + (row − 1). Command8Paths is a second class holding a grid and the draw, fill and edit steps for the paths table. Neither class keeps any state besides the base and a constant grid. list_number_control writes the same index formula inline. Both listing functions build the same listed_value call from code_text, std::all_of over known_code, the bytes, code_places and true.

The duplication is the real problem. If the index layout or the exactness rule for a code ever changes in one place, the listing would point at or judge records differently from what the screen edits. The classes also hide the index formula where the listing cannot reach it. I'll turn each class into plain functions at namespace scope, with the two grids as file-level constants. The index then becomes a function of (base, line, row) that both number_control_screen and list_number_control call. The four-code listed value becomes one helper that both listings use, with the known-code test folded inside it as a lambda, since nothing else needs it.

I could keep the classes and add a static index member, or give the listing a NumberControl instance. But that ties the listing to a screen object for the sake of one formula. The base is the only real state. Passing it as an argument, and capturing it by value in the run_table_page lambdas, is simpler and keeps the entry functions readable. The paths code has no state at all, so it is plain functions. The drawing of the code cell, which used to be its own member, goes inline into the row drawing.

The behaviour has to stay as it is. A record whose length is not four codes, or not path_bytes for paths, still draws blank and is not edited or written back. Enter on a number column beyond line_count() is still handled and ignored. For paths the limit is line_count() + 1, because column 1 is the code. The Space stepping of an exit still goes none, 1 .. line_count(), none. The entry functions now return early when enter_station_screen fails, which is the same outcome as the guarded call before.

Around this, the link_screens.h include should probably go from this file, since after_link and run_table_page come through table_screens. I need to check that nothing else here used it. run_table_page is gaining a hints parameter elsewhere. These calls pass three arguments, so that parameter probably has a default that keeps hint_fields. I need to confirm this in the header, or the hint line on these two screens would change.

A test should pin down that the listing's index for each (list, line, row) equals the index the screen reads and writes, for both list 0 and list 1. It should also pin down that the listed value of four codes is marked exact only when every byte is dial_empty or a dialable digit, for both the number lists and the paths code. A screen-level check should confirm that records of a wrong length still show blank and refuse editing. It should also confirm that Enter past the last city line, or past the last exit, does nothing.